The converter judges and warns about its candidate cores only by fixed defaults for the AL tolerance, the temperature-rise ceiling and the permeability left at peak. A user cannot set those margins for a converter run. It should accept them as typed, like a single design does, so the warnings and ranking match the user's own criteria.

Today ConverterTexts carries the topology texts, the inductance, the stack and the coefficients, but nothing for margins. ConverterOutcome returns the current and the DesignOptions, and nothing about the limits the warnings were judged by. The design command is gaining a MarginTexts struct (AL tolerance, hot limit, roll-off limit, each "" meaning the default), a ReadMargins that turns it into an alTolerance plus DesignLimits, and a refusal. I want the converter to reuse that same struct and reading rather than add its own three fields. That keeps both paths on one set of rules and refusal messages. So the converter header includes design_command.h. ConverterTexts gains a `margins` member that defaults to empty. ConverterOutcome gains a `limits` member so callers can order candidates and mark warnings by them.

RunConverter probably has to call ReadMargins. It should feed the tolerance into options and store the limits. A refused margin should probably fail the run the way other bad boxes do. The CandidateOrder and the session's ranking then take those limits. A test should pin down three things. Empty margins give DesignLimits{} and the default tolerance. A typed hot limit changes which candidates count as warned. A malformed margin is refused.